When a user logs off or shuts down Windows while the app is running, the app does not shut itself down in an orderly way. It gets no chance to run its own quit path before the session ends and the process is killed. The app should run its normal quit when the session really ends, and do nothing if another program cancels the log-off. It should never block the session from ending.

Windows tells programs the session is ending with WM_QUERYENDSESSION and then WM_ENDSESSION. These messages only go to top-level windows. A message-only window parented to HWND_MESSAGE never receives them, so any hidden helper window must be a real top-level window whose parent is the desktop. I plan a small SessionEnd class that owns such a hidden window. It takes a quit callback and a task-posting function, probably the app's usual way of deferring work to the UI loop. On WM_QUERYENDSESSION it answers TRUE and does nothing else, because refusing would hold up the user's log-off. On WM_ENDSESSION with wParam FALSE, some other program vetoed the end, so we keep running. With wParam TRUE it calls quit straight away.

The call has to happen before WM_ENDSESSION returns, because Windows may end the process as soon as it does. That means posting the quit as a deferred task is wrong here, even though the poster is right there to use. The test needs to check several things. The query returns TRUE and does not quit. A vetoed end does not quit. A confirmed log-off quits exactly once, synchronously, and hands nothing to the poster. Finally, the window's parent is GetDesktopWindow(). The test build also has to include and link the new header and source.